Sending the graph to the app page moves every byte of the answer once for each reply. The graph's reply text can be large, and the reply's head is currently inserted in front of it by shifting all of it. I want the head to go in without that shift. Everything else that reads such an answer must still see exactly the same text as before: the bridge encoder, compact dumping, expansion into a tree, copies, and the command-line invoke of `get_graph`. Output, in particular what invoke prints, must not change by a single byte.

Today, when a raw answer reaches `BridgeReply`, its binary bytes are moved in and the head `{"ok":true,"value":` is inserted at the front. The writer leaves spare capacity past the end, so the insert can happen within the same memory, but the whole text still shifts forward by the head's length. `encode_bridge_reply` takes the binary bytes as the text as they are. I plan to have the graph's writer reserve room in front of the text, and have the raw value carry how much room it has. Then `BridgeReply` can copy the head into the tail of that room and begin its bytes at an offset, so nothing moves. Answers made without room keep the current insert path. The other option the code suggests is to have the graph writer emit the bridge head itself. That would tie the graph code to the bridge's reply format and break every other consumer, so I am not doing it.

The risk is the room leaking out. The room's bytes are filler, and any reader that takes the binary whole would print them. So every reader has to go through a single accessor for the text: the encoder, compact dumping (including piece-by-piece dumping inside a tree), expansion, and copies. The `call` path that invoke uses expands the answer into a tree before printing, so its expansion has to skip the room too. Edge cases are empty text (it expands to null) and bytes shorter than the room, which should be rejected.

For invoke, the test should first dispatch `get_graph` directly and assert that the answer really carries room. Otherwise the test passes trivially if the writer stops adding room. It should then check that invoke prints exactly `dump_compact(graph_reply(g))` plus a newline, and that dumping the roomy answer gives the same text. The graph should include non-ASCII labels and fractional coordinates.